Users want to reorder the stock grid's columns by dragging their headers, and today they cannot. Clicking a header sorts the grid, but the columns stay in the order the current view defines. A dragged column should land where it was dropped, stay there when the grid redraws, and be saved in the current view so the new order persists.

Right now the grid's horizontal header is clickable and sorts on sectionClicked, but its sections are not movable. The model lays its columns out from the layout's ColPos, so if I only let QHeaderView move sections, the visual order would drift away from the layout. The next ApplyLayout would then either fight it or undo it. I want the layout to remain the single source of truth. So I enable section moving and, in sectionMoved, put the header section back to where it was, under a QSignalBlocker so the undo does not re-enter the handler. Then I translate the move into kinds with KindAt(logical) and KindAt(newVisual) and pass them to a helper in grid_views. That helper reorders the shown columns and rewrites the current view's spec. If the move succeeds, I call SaveViews, but only when Layout points at LiveSettings, then ApplyLayout(false) and ShowStocks.

The helper returns false when either kind is hidden or the two kinds are the same, so nothing gets redrawn in those cases. The test should cover both right and left moves in the helper, the saved view spec, and the rejection of a hidden column. It should also drive the header's moveSection on a real grid and check that the cells reorder while visualIndex(0) stays at 0.